The test FUSE file system can be slow, with delayed fsyncs and stalled reads, but it cannot fail. The file writer now rewrites a file with several hard links in place and tries to put the old bytes back when a write goes wrong. The tests need to see what happens when that restore fails. We need a way to make the test mount act like a failing disk: on a file with more than one name, only a given number of fsyncs per open succeed, and the rest fail with EIO. Mounts that do not ask for this should behave exactly as they do now.

Today `slow_fuse` takes exactly three arguments: the folder, the mount point and a number of seconds. `doFsync` sleeps for those seconds and then passes the call on to the real `::fsync` on the backing descriptor. `doRelease` just closes that descriptor. Nothing in the file system ever makes a call fail on purpose, so a test cannot reach the writer's paths for "the old content could not be put back". Those paths matter most for hard-linked files, where the writer cannot swap in a temporary file and has to overwrite in place.

I'll add an optional fourth argument, the number of fsyncs that work. When it is absent the value stays -1, meaning no limit, so every existing caller that passes three arguments behaves as before. When it is given, `doFsync` first checks with `fstat` whether the backing file has `st_nlink > 1`. Only then does it count. Each open is tracked by its `file->fh` in a map. Once the count for that open reaches the limit, the call returns -EIO without doing the real fsync. Limiting this to files with several names keeps the failure on the in-place path and leaves ordinary temporary-file writes unharmed. Counting per open rather than per path or per inode lets one open's first fsync succeed and a later fsync on the same descriptor fail, which is the "write worked, restore didn't" case. FUSE may run operations on several threads, so a mutex guards the map.

There are edge cases. A limit of 0 makes every fsync fail on a linked file. `doRelease` must erase the entry before closing, because descriptor numbers are reused and a new open would otherwise inherit an old count. The sleep still happens first, even for a failing call. The argc check and the usage message both have to accept either three or four arguments.

On the test side, a fixture needs to spawn this binary with "0" seconds and the count, wait until the mount appears, and report why when `/dev/fuse` is unusable so the test can be skipped. Tests should pin down that a hard-linked file whose restore fsync fails gets a failure naming the lost byte range, and that unlinked files on the same mount still save normally.